When `report show` lists a cell, there is no way to tell which line of the form the cell belongs to. `template dump` gives only the stored line number (10), not the code the printed form shows ("010"). I want both commands to name a cell's line in both forms, so scripts and users can match cells to the printed form. Separately, sheet numbering from 0 is not documented, and the missing-sheet error does not say how many sheets the template has.

Today `template dump` emits `code_str` straight from `f.Dynamics.Code_Str`, which is an integer, so the leading zeros of the printed line code are lost. `Describe` in the report command emits no line information at all. The printed form is the authority on how a line code looks. The padding probably varies between forms, so I read it from the grid at the field's row through a shared `PrintedLineCode(grid, row, code_str)` helper. I don't want to guess a zero-padding width. `Fields` therefore needs the grid passed in. In `Describe` I add both keys only when `Code_Str > 0`. In the dump, `line_code` should come out empty for a field whose line is zero.

The test for `report show` pins down that UF_3004 in 0503737 has `code_str` 30 and `line_code` "030". The test for the template dump checks, over every shipped sheet, that the printed code parses back to the stored number, that the line code is empty when the stored number is 0, and that 0503737 line 10 prints as "010". Alongside this I update the help texts and the missing-sheet error to say that sheets count from 0, and the error also reports how many sheets exist.